The road-label placement routine has grown into one long function that works out a label's background plate and marker square, decides whether and how far to slide the label left to dodge obstacles, and then records the result. The geometry and the collision logic are mixed together, so the shift rules are hard to follow, review or test alone. I want placement split into clear stages: plate layout, shift search and final placement. Every label must land exactly where it lands today, and every label that is rejected today must still be rejected.

Today `placeLabel` builds up to three quads as locals. For a round badge it makes one square. Otherwise it makes a body with an end cap on each side. It merges them into a bounding box and, for `kPopupStreet`, adds a marker square whose centre also goes into the box. Then the collision search runs. Outside pop-up mode the label is tested once against `obstacles_` with a box shrunk by 2 points and is dropped on a hit. In pop-up mode a label that was shown before keeps its old shift unless that shift is not greater than -0.6 of the width, or the shifted box collides. In either of those cases it slides left from `min(0, 10*s + shift)`. A new pop-up label has its box grown by half its height before sliding. After the search the function truncates the shift, rejects anything below -0.8 of the width, registers the obstacle, appends the quads and the marker, and writes back `screenX` and `screenY`.

Nothing here is wrong in behaviour. The problem is that the three concerns share one scope and a long list of locals. That makes it hard to see, for example, which box ends up in `obstacles_`.

I'll pull the plate geometry into a free function in an anonymous namespace. It depends only on the label, the density and whether we're in pop-up mode, so it needs no member state. It returns a small struct holding a `std::array` of three quads, the count, the marker flag and box, the merged box, and the body centre the text origin comes from. This needs `<array>`. The shift search becomes a private member, because it reads `mode_` and `obstacles_`. It returns false when no shift frees the box and otherwise writes the shift out. I'll add its declaration in the header, with a note that the result is 0 or negative and that a new pop-up label's box is grown first. `placeLabel` then just chains the two and does the bookkeeping.

I considered keeping the -0.8 width rejection inside the search. I'll leave it in the caller instead, because it is applied to the truncated integer `label.shift`, and that truncation belongs to the write-back. The two kept-or-slide branches also fold into a single tail. Both now end with one `kNoRoom` check and `shift += slide`. For the new-label case the starting shift is 0, which reproduces the old `shift = slide`.

There are a few subtle points to keep.

The grown box for a new pop-up label must be the box that gets registered with `addBox`, as it is now. So the search has to take the box by reference and modify the plate's box in place.

The far-away test must stay in double precision and compare against `label.width`, so that a shift of exactly 0.6 of the width still counts as far away.

The non-pop-up path must set the shift to 0 and succeed only when the shrunk box is free.

The marker is appended unshifted, so it stays at the anchor while the plate moves. That deserves a comment.

`capHeight` is read again from the label for `screenY`. Since nothing in between changes it, the value is the same.

Tests should pin the current outcomes:
- A stationary label is rejected when only its 2-point inset box collides.
- A previously shown pop-up label keeps a free shift that is greater than -0.6 of its width.
- When that shift is blocked or too far, the label re-slides starting 10 points nearer its place.
- A new pop-up label registers the grown box as its obstacle.
- A total shift below -0.8 of the width rejects the label.
- The marker quad does not move with the shift.
- Round badges produce a single quad and plates produce three.